When I run a command such as `tallowmere status` without `--platform`, it always goes to the default platform's copy, even when only an installed Linux copy is running, so it gets no answer. A command without `--platform` should reach whichever copy is actually running.

Right now answerWithoutStarting hands the command to `*chosen`. That is probably the platform resolved from `--platform`, or the default when the flag is absent. The default exists for starting a copy, and `sim` is the one picked there. But a command is not a start. If only the installed Linux copy holds its instance lock, the command still goes to the default platform's copy and finds nothing. The usage check above it stays as it is. It probably rejects an unknown platform name with badUsage.

I'll add a small resolver, commandTarget. When `--platform` is given, it returns platformNamed for that name, so an explicit choice behaves as before. Otherwise it walks platformChoices in table order and returns the first whose instanceLockPath isRunning reports held. If none is running, it returns the table's front entry, so the fallback is the first entry in the table. I need to check whether that is the same as the old default. I'm not changing what `chosen` means for starting, because that default is still wanted there. When several copies run, table order decides which one answers. Tests should cover three cases: a Linux-only running copy answers a bare `status`, an explicit `--platform` is honoured, and with nothing running the command goes to the first table entry.